The vertical (column) passes of the 2D double-precision wavelet decomposition and reconstruction are slower than they need to be. Columns sit side by side in memory, yet each pass handles them only a few at a time, so every visit to a row uses just one cache line before moving to the next row. On large images this makes the column passes memory-bound. The 3D float transform has the same problem along y and z. I want those passes to run faster, with coefficients and reconstructed images the same as today, at any image size.

Today each 2D transform runs its line passes through AnalyzeLines and SynthLines with the group width set to kLanes, which is 8. In decomposition, the row passes use a line stride of w and a sample stride of 1. The column passes on A and C use a line stride of 1 and a sample stride of pw2, covering W2 lines of h samples each. Reconstruction follows the same pattern: the first two SynthLines calls walk columns (line stride 1, sample stride pw2), and the last one walks rows of the output (line stride pW, sample stride 1).

Eight lanes suits rows, because a row group is gathered sample by sample into one vector of doubles. For columns the picture is different. Adjacent columns are adjacent doubles, so a group of 8 reads 64 bytes per row and then strides a whole row ahead. A wider group would pull several contiguous cache lines from each row per visit, which should help the prefetcher and cut the number of trips through the image.

I do not want to raise kLanes itself, because that would also widen the row passes, where the gather cost grows with the group and the wider group brings no locality gain. So I am adding a second constant, kWide = 32, and using it only where lines are contiguous. In decomposition that means the two in-place column calls. In reconstruction it means the two column SynthLines calls, while the row synthesis over out stays at kLanes. A comment next to both constants explains the split. The 3D float code gets the same treatment with 16 and 64, for its y and z passes.

The scratch buffers depend on group width, so they have to grow too. In decomposition, extBytes becomes AnalysisExtent(max(w, h), L) times kWide times sizeof(double). In reconstruction, ext becomes SynthesisExtent(longest, L) times kWide. Since kWide is larger than kLanes, the row passes still fit inside the larger buffer. The SizeProduct overflow checks stay in front of the allocation, now with the larger factor, so an extreme size fails with KZ_ERR_FAILED rather than wrapping. How extA and extB are carved out of ext probably scales with that count, but I still need to check that the split gives each half enough room for a 32-wide group.

The main edge case is a W2 that is not a multiple of 32, including W2 below 32, where the whole pass is one partial group. The templates already handle remainders for 8. I need to confirm that the tail handling is generic over the lane count and does not assume a group fits in one vector. The in-place column pass that writes into Bb, with H2 as the split, also needs the same check at the wider group.

For tests, I want to compare decomposition output against results produced with the 8-wide grouping. The per-line arithmetic should not change, so the outputs should match exactly. I would cover widths whose W2 is 1, 7, 31, 32, 33 and a large non-multiple, combined with several filter lengths L. A decompose/reconstruct round trip should also return the original image within tolerance. Sizes large enough to exercise the overflow guard should still return KZ_ERR_FAILED.